The race-day window tests repeat the same steps in two places to import a file through the start-list editor's menu. Each time they queue the file name, choose the Import menu entry, wait for the preview window to appear and wait for it to be exposed. If that sequence drifts between the copies, one test will exercise the import differently from how the operator does it. The tests should open the import preview the same way everywhere, and each test body should read as its own check rather than as setup.

Two tests in TestRaceDayWindows import a file in the same way. They queue the path through OperatorDialogs::queueFileName and trigger "mnuImport" with chooseFromMenu. They poll editor.findChild<TfrmImport *>() under QTRY_VERIFY, then QVERIFY that QTest::qWaitForWindowExposed succeeds on the preview. After that, each test checks something different: one reads lstProblems, the other lblSummary and edtEventDate. Only the steps that get the preview on screen are shared, and they are copied word for word.

I'll move those steps into a static private helper on the test class, importFromMenu(editor, path). QTRY_VERIFY and QVERIFY return from the function that calls them, so they can't sit in a helper that returns a pointer. The helper uses QTest::qWaitFor with the same findChild predicate instead, and returns nullptr if the preview never appears or is never exposed. Each caller then does a single QVERIFY(preview). The other option was a macro that keeps QTRY_VERIFY. A macro is harder to read. A failure then reports only the caller's QVERIFY line, and I accept that. The helper's comment should say what the code does: it picks the file through the menu as the operator does, and it waits while the file is read on a separate thread, which is probably why polling is needed at all.

The cost is a less specific failure message, since "preview never appeared" and "preview never exposed" now look alike. The tests keep their existing assertions on the preview's contents, so they still check the problem text "Row 3: kein Name" and the summary prefix. No production code changes here. The benches' port-probing setup is being shared in the same effort, but that is separate.